Signing a single-file executable breaks it. The launcher looks for its packed folder through the file's last four bytes, but after signing those bytes belong to the certificate table. Signed single-file programs must still find and unpack their packed folder. PFX refusals also need readable, filled-in messages for tests and users.

The launcher's unpacking reads an int32 from the last four bytes and takes it as the packed folder's offset. It only checks that the offset lies between 0 and the trailer. A signature appends a certificate table, aligned by up to 7 zero bytes, so that read now lands inside the table. The launcher has to use the sign header's FindCertificateTable to stop in front of the table, then step back over the zero padding. A bare range check becomes too weak once several candidate trailers are tried. So I also want the offset to lie past the program's headers, which means this header needs a ProgramHeadersEnd helper working from the first bytes.

I'm also exposing PfxErrorText and IdentityName. Then the new test can compare each refusal's message, with the file name, common name and date filled in, without copying the wording. The tests should sign real programs with openssl-made certificates, check each one with osslsigncode, and confirm that the packed folder is still found after signing.